Registering command handlers in each install function is repetitive. Every command needs its own setHandler call with a QStringLiteral key and a lambda that captures services by reference. I want a compact, table-like way to register several commands against one target. The installers should read consistently and be easier to extend.

Right now InstallPickers and its sibling installers call table.setHandler once per command. Each call wraps the key in QStringLiteral and passes a lambda that captures services by reference. ProjectsEntry works around the same noise with a local struct of key and member-pointer pairs, then loops over it. The pattern recurs everywhere, so the helper belongs on CommandTable. I'm adding a setHandlers that takes a target pointer plus a braced list of key and callable pairs. Each callable takes the target as an argument rather than capturing it. That means capture-less lambdas work for EditorServices, and member function pointers work for ProjectsEntry.

The keys become plain const char* literals, so the helper has to convert them to QString. Whether it uses fromLatin1 or fromUtf8 needs a look; the keys are ASCII either way. Every installer gets converted, including the ones with a single entry. A test should pin down that each key dispatches to the right function with the given target, for both free callables and member pointers.